The structure that describes a window to `plat::CreateWindow` is being renamed to `plat::WindowParams` across the platform layer. The shared test helpers that build top-level and child windows still use the old name and local variable, so the test suite will not build. They must move to the new name without changing the windows they create.

`MakeTopLevel` fills a description with the class name and title. It sets the style to Caption | SysMenu plus the caller's extra style. It derives the outer rect from the client rect using `OuterRectForClient(client, style, 0, false)` and sets the owner as parent. `MakeChild` fills the class name, Child | Visible, the given rect and the parent. Both pass the result to `CreateWindow`. Once `CreateWindow` takes `WindowParams`, these helpers break. I rename the type and also the local from `spec` to `params`, so the test code reads the same as the platform code and the other call sites. I could leave an alias for the old name so the helpers need no edit. I prefer one name everywhere.

Nothing about the fields changes. Every field keeps the same value, including the `false` menu flag in `MakeTopLevel`. Every other construction site probably needs the same rename: the bench main window, the input tests, the window tests and the desktop `Popup` helper. These helpers gain no new coverage of their own. The existing tests that rely on them should pass unchanged, and that is what shows the rename is purely mechanical.